The timed user-path run (`qndrive time WORKDIR FORMAT FILE`) reports a single "open" time that lumps the file load together with the repaint of the new scene. It also gives only one peak-memory figure, taken at the very end after the renders. That makes it impossible to tell whether a slow or memory-hungry open comes from loading or from drawing. The run should also report the load on its own, from the dialog's OK until the load's status popup is gone, and the peak memory right after the open. Separately, after a long repaint the run spends noticeable time closing a pile of leftover Info boxes, which inflates the timings that follow. That should shrink.

Today `timing` presses OK in the open dialog, waits in `waitPopupGone` for the load's "Status" popup to go, and then calls `untilIdle(OkPressedAt, ...)`. That call measures until an Info box opens, which covers both the load and the repaint that follows it. Peak memory is read once, at the end, with an inline `GetProcessMemoryInfo` block that prints "PEAK".

The load-alone number is cheap to get. The moment `waitPopupGone` returns is exactly the end of the load, so I take `secondsSince(OkPressedAt)` there, before calling `untilIdle`. I print it after the open line as "TIME load". Taking it any later would fold the repaint back in.

For memory, I move the end-of-run block into a small `printPeak(label)` helper. I call it once as "PEAK open" right after the open and once as "PEAK" at the end. The final line keeps its old label and format, so scripts that parse it still work. `PeakWorkingSetSize` is monotonic, so "PEAK open" is the high-water mark of the load plus the repaint. It is not a snapshot of current usage. The header comment should list the full output so that bench/userpath.sh, and any other parser, can be checked against it. Those scripts probably need updating for the new lines, and that still needs a look.

The leftover-box problem comes from how `untilIdle` polls. It posts `CMD_FILE_INFO`, then checks for the box only about five times with `pause(1)`, then posts again. That tight re-posting is needed because an operation that pumps messages, such as a load or a render, drops commands it takes while busy. A repaint is different: it only peeks for keys and answers sent messages, and it leaves posted commands queued. Each queued pick then opens its own box once the repaint ends, and each box costs about 150 ms to close.

One option is to stop re-posting, but then a dropped pick would never be followed up and the loop would hang. Instead I make the wait between picks grow: start at 5 ms, double each round, and cap it at 40 ms. During the wait I poll `findBox` against a `GetTickCount64` deadline. A pick that is still queued opens its box as soon as the program is idle, so the end is still measured promptly. A dropped pick is followed by another within 40 ms at most. Over a long repaint, about half as many picks pile up. The existing `programAlive` check, and any timeout based on `begun`, stay inside the loop as they are, and so does the closing of any extra boxes.

Edge cases: the wait schedule must not overflow or stall. Doubling from 5 gives 10, 20, then 40, where the cap holds. If the box is already open on the first check, the loop exits with no wait. To test this I would run the timing mode against a large file and check several things. The output should carry "TIME load" no greater than "TIME open". "PEAK open" should be no greater than the final "PEAK". The run should still finish, closing boxes, after a long repaint.